Dividing two 96-bit magnitudes is a step of Magnitude96's own arithmetic, yet callers get it from IntegerInternals, which only knows Magnitude96 through a forward declaration. Division should sit with the other Magnitude96 operations so the quotient and remainder paths read as one unit.

Today IntegerInternals::DivideMagnitudes takes two nonzero Magnitude96 values, asserts that both are nonzero, and tries Magnitude96::DivideInMachineWords first. If that fails, it converts both to positive UniversalIntegers and runs DivideDigitByDigit, then wraps the results back with Magnitude96::Whole. All it does is Magnitude96 work, and that is the only reason the header forward-declares Magnitude96. I am moving it to a static Magnitude96::Divide next to DivideInMachineWords, so the machine-word path and its algorithm D fallback are in one place. The declaration, the forward declaration and the out-of-line definition all leave IntegerInternals. The new version starts the digit quotient and remainder with IntegerInternals::Make(1, 0, 0, 0, 0) instead of default-constructing them.

The callers need updating: RemainderBits, ModuloBits and DivideCovered. Each of them rules out a zero dividend or divisor before it divides. The new Divide has no assert, so the nonzero precondition now rests on those checks and on the comment. Tests should pin down quotient and remainder on both the machine-division path and the digit path, including the remainder sign in Remainder and Modulo when the remainder is zero.